Pressing OK in the monitor properties dialog without changing anything skips every check. A stored value the rules refuse, such as a retry count of "abc", goes straight through, while the Options dialog refuses the same kind of value. OK should refuse such a value on the field that shows it, and keep refusing until the user changes it. It must never alter what the monitor holds. Also, the FTP monitor should keep its password under its own name, "usrPassword". Projects saved with the older naming must still load their FTP password correctly.

Today okClicked only calls apply() when btnApply is enabled. If nothing was edited, it goes straight to accept(). All the validation lives inside apply(): the empty-name refusal, the per-kind field rules, fieldFault over the pages, and the checks' rules. The same function also writes the result into editedMonitor_ through edit.applyTo, clamps the timeout, updates the slider and emits monitorApplied. As a result, a monitor loaded from a file with a bad stored value reaches accept() untouched whenever the user opens the dialog and presses OK straight away.

I can't just call apply() from OK in every case. That would write to the monitor and emit monitorApplied even when nothing changed, and the rule is that an unchanged dialog writes nothing. So I'm splitting apply() in two. The new takeInput(LNMonitorEdit&) does all the reading and refusing, fills the edit with the kind's parameters, and writes nothing. apply() keeps the writing part: takeBareTexts, clampTimeout, the name, description, interval and timeout, applyTo, the slider update under loading_, wasApplied_, disabling Apply and the signal. apply() now calls takeInput first and returns false if it refuses. The local LNMonitorEdit moves from the middle of the old function into apply(), and takeInput's tail ends with return true after the fieldFault check.

In okClicked, the changed case still goes through apply(). In the unchanged case, if editedMonitor_ is set, I run takeInput into a throwaway edit and then passesChecksRules for the current row with an empty written list. Row is -1 when kindless_ is set, otherwise cboProbeType's index. I expect the empty list makes the checks look at what the monitor already keeps rather than at new writes, but I still need to confirm that against passesChecksRules. If either step refuses, OK returns without accept(), and the refusal lands on the offending field through refuse/refuseText. With no editedMonitor_ the dialog accepts as before.

The FTP password is a separate problem. The kind row held the password under the key "x_usrPassword" and wrote a fixed empty "usrPassword". loadKind had a special fallback that read "usrPassword" when the prefixed key was empty. The project XML already scrambles password-family names with an x_ prefix, so the in-memory "x_usrPassword" was stored as "x_x_usrPassword" beside an empty "x_usrPassword". I'm changing the row to a plain textParam("usrPassword"), dropping the fixed empty param and the loadKind fallback, and changing fieldOfParam's mapping to "usrPassword" so refusals still reach edtUserPasswordFTP. For older files, LNMonitorXml's load now gathers attributes into a map first. For MonitorFtp it folds "x_usrPassword" into "usrPassword" only when the latter is empty. The next save then writes the password once.

Edge cases I'm watching: the slider must only move on a real apply, which holds because it stays in apply(). takeInput reads the pages the same way whether or not anything changed, so whitespace-only or multi-line stored text is judged just as typed text would be. A password already present under "usrPassword" is not overwritten by the older key.

For tests, the FTP kind case should now expect only serverPort, usrName and usrPassword="s". The main new test should go through every kind. It finds the parameters the dialog writes by letting OK create a new monitor of that kind. Then it stores values such as "abc", "-5", an overlong number, embedded newlines or line separators, a stray "ERROR(", and blanks. After each, OK on the unchanged dialog must refuse whatever the rules or number fields refuse, on the field that shows the value, and the monitor's params must stay as they were.